Carrying over a modification time from a model file currently pulls in the standard filesystem library. That roughly doubles the program's binary size and adds relocation work at every startup. The behaviour should stay the same while that cost goes away.

Today copy_modification_time uses std::filesystem. It checks with is_regular_file that both path and model_path are regular files. It reads last_write_time from the model and writes it to the target. Errors are swallowed through an error_code, and any failure simply leaves the file untouched. The behaviour is fine, but linking std::filesystem for this one helper is what makes the binary large and adds relocations the loader pays for on every run. The file already includes unistd.h and works at the POSIX level, so I'll use plain stat plus utimensat and drop the filesystem include.

I stat both paths and return unless both succeed and are S_ISREG, which keeps the silent no-op on missing or non-regular files. The access time gets UTIME_OMIT and the modification time comes from the model's st_mtim with full nanosecond precision. The flags are 0, so symlinks are followed, much like std::filesystem does. I leave a comment saying why std::filesystem is avoided so nobody reintroduces it. I also need to check that sys/stat.h and fcntl.h, for AT_FDCWD, are reachable through the includes. A test should pin down that the target's mtime equals the model's, that atime is unchanged, and that a missing or directory path leaves the target alone.